The material library has no way to say whether a sheet material has a grain. The sheet cutting plan therefore cannot know, for a single decor, whether a panel may be turned. A supplier list should be able to carry an optional "Текстура" column saying yes or no per material. Where a cell is empty, unclear or the column is missing, the shop's general rule should decide. This keeps wood decors upright and lets plain ones rotate.

Today a material record from a collection's CSV carries its code, picture path and price, but nothing about grain. The sheet planner is gaining settings for grain collections and grain decors, a shop-wide rule. A supplier's own per-material answer should override that rule. So each material gets a grain field that holds yes, no or unknown. I am using std::optional<bool> and not a plain bool, because a bool would force "no grain" onto every material whose cell is blank. That would quietly defeat the collection and decor rule. Unknown must stay distinct so that later code falls back to the settings.

Parsing must be forgiving. The cell is trimmed and compared without regard to case, so " Нет " reads as false. Besides да and нет, I also accept words a supplier would plausibly write, such as "вдоль", and a bare "0" for false. Anything else, like "может быть" or an empty cell, gives nullopt rather than an error. The test pins these cases in one collection with a Текстура column: да is true, " Нет " is false, вдоль is true, empty is nullopt, "может быть" is nullopt, and 0 is false. A second collection built from the usual kHeader, with no grain column at all, must load cleanly and leave grain as nullopt. The test file needs <optional> for the expected vector.